The command-line VST host accepts nonsense numbers. "nan" and "inf" pass as a rate, tempo or length. A block size like 1e20 overflows the int cast, and a negative length quietly means "use the default". A huge length overflows the output buffer. Each of these should fail with a clear message.

Today toNumber accepts anything std::stod fully consumes, and that includes "nan" and "inf". toInteger checks v against (double)(int)v, and that cast is undefined when the value is out of int range, so "1e20" for --block can slip through. --length starts at -1.0, and run treats any negative value as "not given". So "--length -3" silently falls back to the computed length instead of being refused. A large finite length reaches the single output buffer, whose size is an int, and overflows there. I will make toNumber require a finite value. toInteger will range-check against int limits before comparing with floor. The sentinel becomes an explicit lengthGiven flag, so parseArguments can reject a negative length as a usage error. Before allocating, run checks seconds times rate against the int maximum and throws a runtime error.

The tests should pin down the exit codes and messages. Bad block size, sample rate, tempo and length each exit with 2. A negative length exits 2 with "length cannot be negative". A length of 1e12 exits 1 with "too long", because it parses fine and fails only at render time.